Several windows each keep their own copy of the double-click timing: a press count, a first-press time and a check against the double-click limit. The text entry, messenger window, choice windows, property window, virtue items, the world view's right button and the window click tracker all repeat it. They should share a single counter so the rule about when two presses make a double click is defined once and behaves the same everywhere. The window click tracker should also offer a simple way to forget any press, pending click or drag.

Today WindowClicks keeps its own clickState and pressTime. On press it moves a pending first press to 2, or else starts at 1 and stamps the tick count from platform::clock. Its firstPressExpired and expire compare the elapsed ticks against kDoubleClickMs, which it takes from entry_core.h. That header also holds a small ClickCounter with state and firstPressAt that only the entry uses. Other windows keep the same fields under other names, so the logic is copied rather than shared.

I want to move the counter into its own header and have WindowClicks derive from it. Its press then sets leftDown and dragStarted and defers to the base press. Its expire asks the base whether a first press just ran out, and only then reports Hold or Single depending on leftDown. I derive rather than hold a member so that clickState stays a direct field. The release logic and the world view's drag code already read m_clicks.clickState, and the world view's hover tick still calls m_clicks.firstPressExpired(), so the shared counter probably has to provide that too. The counter is built from the owning gump, so WindowClicks inherits its constructor. Every holder then has to pass its gump, and the entry, messenger, choice, property and virtue code changes with it. The entry's clickState accessor also moves to the new field name. I also add clear(), which zeroes clickState, leftDown and dragStarted for callers that currently reset these by hand.

Tests should pin down a few cases. Two presses within the limit make the release report Double. A single press left past the limit gives Hold while the button is down and Single once it is up. expire returns None when nothing is pending. After clear, a new press starts again from the first-press state.